The pupil instructions for exercise 13 (rewrite a sentence) never say when to use short forms, so a pupil can't guess that only negatives take "n't" while everything else is written in full. The exercise 14 instructions say the question's start and end are always given, which isn't true of every item. Both texts should match what the exercises actually expect.

In howTo, case 13 explains to write the whole changed sentence in the box and not forget the full stop or question mark. It says nothing about contractions. The checker now flags a rewritten sentence that uses a short form such as "They're" or "He's", while negative "n't" is accepted. So the expected answers use full forms except in negatives, and the pupil has to be told this. I add one line before check/next saying to write negatives in the short form (don't, isn't) and everything else in full (they are, he is). The examples have to agree with the contraction rule's test cases.

For case 14, the text claims that both the start and the end of the question are printed. Some items probably give only the start, so I change it to say the start is given and sometimes the end too. The new texts use "ty" forms (piš, dopiš), which the formal-address check should accept. I should still check that the howTo strings are covered by a wording test.